When a voxel mesh file has a triangle whose index names a vertex that does not exist, the scene host's reader may throw away the whole channel, so valid triangles in the same mesh vanish too. Only the bad triangle should be dropped. The good triangles around it should still show with their correct points, so one bad index does not blank out an otherwise usable mesh.

Right now the test for out-of-range voxel indices is tolerant on purpose. Its comment admits the reader may drop the whole channel of a bad index list, and it only asserts `s.faces <= 2` and that no shown point has x equal to 1. That pins down almost nothing. A reader that shows zero faces passes just as well as one that keeps the good triangles. The fixture writes a `.znmesh` through `scenehost::writeZnmesh` whose middle triangle refers to a missing vertex. From the new expectations, the first and third triangles probably sit at x = 0 and x = 2, and the bad one would land at x = 1. The reader side, wherever the voxel indices get checked, has to skip just the offending triangle instead of failing the channel. I still need to look at where that check lives and whether it works per triangle.

The test should state the wanted behaviour exactly. `s.faces` must be exactly 2 and `s.vertices` exactly 6, asserted before indexing `s.points` so an empty result cannot read past the end. Points 0–2 must have x = 0 and points 3–5 must have x = 2, which also checks that the surviving triangles keep their order. I'm renaming the test so its name says only the bad triangle is left out.